The registry layer only works as our own per-hive text files, so on Windows it does not use the system registry. Its public interface also exposes where those files live, which means nothing on Windows. I want Windows to read and write the real registry with the same guarantees and the same name rules, and tests isolated from the real keys.

Today the public registry header declares RegistryFolder() and RegistryFile(TRegRootKey) next to RootKeyText(). Both are purely about the Linux hive files: the folder comes from UPDATER_REGISTRY_DIR or the config folder, and each hive is a ".reg" file. Once a Windows implementation stores values in the system registry, these functions have no meaning there. So I am moving their declarations into the Linux store header, still in namespace platform, and the implementation moves to RegStore_linux.cpp. The class interface stays the same for both platforms. The top comment should name Registry_win.cpp and RegStore_linux.cpp, so readers know which file holds which storage. Any caller of RegistryFolder or RegistryFile outside the Linux code, tests especially, still needs a look, because those declarations leave the public header.

Both backends have to reject the same bad names. That check should not live inside the Linux parser, so I am adding a private static ValidName to TRegistry: a key or value name passes only if it has no control characters. Resolve and the value setters can share it on both platforms. Tests should confirm that a name with a control character is refused on both platforms. On Windows, the scoped test registry should redirect both root keys into a scratch key under HKEY_CURRENT_USER and delete that key afterwards.